The list download has no cap on body size. A misbehaving or flooding server can stream an endless body, with or without a length, into the temporary file beside the list and fill the disk. A list is only a few kilobytes, so an oversized response should count as a failed download, leaving the earlier list and its date in place.

Today the write callback of ListDownloadContext creates a ReplacementFile on the first chunk and appends every chunk. The list is replaced only after a complete 2xx transfer of at least one byte, so the good list survives a failure. Nothing bounds how much lands in the temporary file, though. The transfer limits are about time, and a chunked body sent without a length never runs into a size check. I am giving TransferLimits a maxBodyBytes field and passing it to CURLOPT_MAXFILESIZE_LARGE. That refuses an announced length at once, but it cannot catch a body that has no length, so the write callback has to count bytes itself.

I keep a running `received` total across chunks. When it goes over kListLimits.maxBodyBytes (4 MiB), I reset the file, which probably discards the temporary file, and return 0. That turns into a write error, so the transfer fails and the earlier list and its date stay. I do the count before the file is created, so an over-limit first chunk leaves nothing behind. The limit is strictly greater-than, so a body of exactly 4 MiB still passes. The test should cover two cases just past 4 MiB, one with a length and one chunked. In both, the download should be reported as failed and the earlier list kept.